Today the Ogg join check accepts too many wrong continuations for Vorbis and FLAC streams. Page framing and CRCs alone do not settle which candidate continuation belongs after a cut. The join test should exercise Vorbis-in-Ogg and FLAC-in-Ogg recordings, and the check should hold only for the right continuation there, as it already does for the other layouts.

CheckOggJoin now looks at a page that straddles the cut. It checks that the next page starts with "OggS" and then checks the page CRC. For noise-like audio the wrong continuation can probably still slip through often enough to matter. The codecs give a cheap extra test. Vorbis audio packets start with a clear lowest bit, and Theora data packets with a clear highest bit. FLAC frames start with the sync code, 0xFF followed by 0xF8 or 0xF9. I can learn the codec from the first page of the file when it is a BOS page with the same serial. I check only packets that begin at or past the cut, and only on pages carrying a granule position, so header packets are skipped. For Opus, Speex, or anything unknown I accept.

Lacing decides where packets begin. A 255 segment continues the packet, and the continued flag in header byte 5 means the first bytes belong to the previous page. In the test I add libvorbis and flac cases built from anoisesrc, with cuts checked across the gap. That raises the judged count from 9 to 11.